The HTTP client benchmark cannot show what the session's new HTTP cache buys. Its existing modes measure request throughput, but none repeats the same cacheable GET the way an app refetches the server list on every start or refresh. None can compare that with the cache on and the cache off. I want the benchmark to run the server list repeatedly in both settings and report wall time, CPU time and the body bytes the server actually sent per call. I also want a way to turn the cache off for the other modes, to see what a miss costs there.

Today the benchmark builds its session configuration in sessionConfig, which sets only the CA file when one is given, and dispatches on the mode string: tarn and events go to runTarn, then multi, once and burst further down. Every mode therefore runs with whatever CurlSessionConfig defaults to. Now that the session carries an in-memory HTTP cache that is on by default, every existing figure silently includes it. No mode exercises the case the cache exists for: a fresh-or-revalidatable GET repeated many times.

I'll add two modes, servers and servers-nocache, handled by one runServers function. It builds a CurlSession from sessionConfig and resets config.cache when the mode is servers-nocache. It wraps the session in an APIClient and calls client.servers() in a loop. The first call runs on its own before timing, since it pays for the connection and for the full list that fills the cache. Then I restart the io_context, zero the counters, and time o.count calls with cpuSeconds and the wall clock, reporting through the existing report helper. This follows the shape runTarn already uses for events: co_spawn on a single-threaded io_context, then use_future to get exceptions out.

The interesting extra figure is the number of bytes on the wire per call. HttpTrace now carries cacheResult, and its bytesReceived counts the stored body even when the network carried only a bodiless 304. So in the trace callback I add bytesReceived only when cacheResult is network. A revalidated or stored answer adds nothing, which is the truth about the body bytes sent. Headers are not counted, so I'll name the output body_bytes_per_req rather than suggest it is total traffic. Without the cache every call is network, so the figure is the full list each time. With it, the figure should fall to near zero if the server sends an ETag. Whether it does depends on the server's headers, and that is exactly what the benchmark should reveal.

For the other modes I'd rather not multiply mode names. An environment variable, TARN_BENCH_CACHE=off, read in sessionConfig, resets config.cache for any mode that goes through it. I compare with string_view equality so only the exact value "off" disables the cache, and a missing variable keeps the default. The usage message gains the two new modes. runServers resets the cache itself for servers-nocache, so the environment variable and the mode agree rather than conflict.

There is nothing to unit-test in a benchmark. The session side gets its own test of many concurrent revalidations of one stored answer, each expected to come back revalidated with a matching count of 304s. That test backs the assumption I rely on here: that a revalidated answer keeps cacheResult distinct from network in the response the session returns.